The app server has to answer existence checks against an account's database, for example whether an account's directory row is present, and today it can only do so through the operator-active query in MethodRunner. Other parts of the server need the same yes/no check on arbitrary SQL so that cloud account handling can confirm rows exist without repeating the query-and-check code.

Right now OperatorActive opens ConnectionTo(database), runs its fixed T_L_EMPLOY select, and returns whether the rows are not empty. That "does this query return anything" step is buried inside one caller. The app server is gaining cloud directory work, such as checking that the directory places an account in a given database. That probably needs the same check against statements like the account-database select 1. Copying the connection, query and row test into each caller would spread the pattern, so I am pulling it out into a const Finds(database, sql) on MethodRunner and having OperatorActive call it.

OperatorActive should behave exactly as it does now. It builds the same SQL with QuotedStr and the ISNULL(ISSTOP,0)=0 condition. Any error thrown by the query should still pass straight through Finds. The header needs the new declaration. A test should pin down that Finds returns true when a row exists and false when none does, and that OperatorActive still reports both stopped and active operators correctly.